When a program paces its own frames with Sleep and one frame runs late, its pacer skips the sleep. The very next flip is then treated as unpaced and the kit starts holding frames. The kit's hold begins each frame after the program's own slot, so the program never sleeps again and the kit keeps the pacing for good.

A program that paced one of its last few frames should keep control of its pacing through a late frame or two.

Separately, memory freed by the menus should be handed back during a race's long waits, not during its set-up.

Today ScreenFlip checks only framePaced, which Sleep sets during the frame. If it is set, ScreenFlip sets nextFlipMs to now plus kFrameMs and returns without holding. If it is not set, it falls through to the hold schedule. That makes one late frame enough to switch pacing over. The kit then holds the next frame to a frame after the last flip. The program's pacer finds its slot already gone and does not sleep, so every later frame is unpaced too.

I will keep a count of flips since the last paced one and skip the hold while it is under a small grace of three. ScreenFlip resets the count to zero on a paced flip, increments it otherwise with a saturating cap, and clears framePaced on every flip. The count starts large and is reset in DxLib_Init. That way a program that never sleeps is held from its first frame, as it is now. Inside the grace window I still set nextFlipMs to now plus a frame, so a hold that resumes later is anchored to a fresh flip.

A test should pin down the exact boundary. After one paced flip, two late unpaced frames are not held. The third unpaced one is held to a frame after the previous flip.

In Sleep I clamp the requested milliseconds before converting to int so a huge value cannot overflow. When the wait is at least kSpareWorkMs, I call kit::ReturnFreedMemoryIfDue and sleep only whatever time is left. The remainder can come out zero or negative, so I still need to check how kit::platform::SleepMs handles that. Short waits are only slept, like short spare time in a held frame.